The file-count tests only ever scan a directory at one plain temporary path. The other scan suites now run each case twice: once on a volume at a plain path, and once on a volume mounted below folders whose names contain signature and product words, a leading dot and a bundle extension. File counting should get the same coverage. Its results must not depend on the names of the folders above the scanned root. A hidden or bundle-like ancestor must not make visible files disappear from the count, and it must not change which folder the deep scan starts from.

Right now every case in this suite is a plain fixture test. The fixture makes folders and files with its `folder`, `file` and `path` helpers, then runs `FileCount::scannigWithCheckingDirectory` against `dir.path()` or a path below it. The tests check `totalCount`, `fileCountCompleted`, the recorded deep-scan starts and `doneScanCalls`. So the counting is only proven for a root whose ancestors are ordinary folders. The AdwareScan, ScanDriver and ScanCommand suites already take a volume-place parameter. AdwareScan and ScanCommand build their root with `placedVolumeRoot`, ScanDriver passes the place to its test setup, and they run once at a plain path and once beneath the awkward folder names. File counting is the odd one out.

I want the same treatment here, and reusing that shared machinery is the natural way to get it. I turn each case into a value-parameterised test and instantiate the suite over `everyVolumePlace()`, using `volumePlaceName` so the generated test names stay readable. The test bodies can stay as they are. The case names carry the meaning, and the parameter only changes where the root sits. The fixture class earlier in the file also has to change. It needs to derive from `TestWithParam<VolumePlace>`, include the place header, and probably point the directory the helpers and `dir.path()` refer to at the placed root instead of the bare temporary directory. I still need to check how `dir`, `host`, `path` and the `other` host are set up, so that every helper follows the placed root consistently.

The edge cases are the point of this exercise. The first case counts folders and only visible files. If the visibility rule looks at the whole path rather than at the entries below the root, a leading-dot ancestor would hide everything. Likewise, a bundle-extension ancestor must not be treated as a package that stops the walk. The custom scan must still record exactly the chosen folder as its single deep-scan start, and the missing-root case must still count nothing.

The chain deeper than the path limit is another risk. A longer prefix makes the limit bite sooner, so `WalkFixtures::makeChain` and `removeChain` must still work and clean up under the placed root. The non-UTF-8 names test should still total 3 under either place. The stop test must still end without starting the deep scan.

For the tests, the aim is that every existing expectation holds unchanged under both places. That pins down that the counting result does not depend on the root's ancestors.